The register panels show every byte only in hexadecimal. When debugging, users want to read a register's byte as unsigned decimal, signed decimal or binary, chosen per register. Hexadecimal must stay the default, and the panels should look unchanged unless a user asks for another form.

The header today offers only formatRegisterValue, which gives two hex digits for a register and 0 or 1 for a flag. A per-cell radix choice in the execution window's context menu needs one shared formatter that turns a byte into each form. So I am adding a small enum of the four forms, with Hex first so it is the default, plus a count so menus and tests can loop over the forms. The formatter masks the value to 0xFF first. Hex falls through to formatHex so it matches the existing panels exactly.

The edge cases are the signed form and the binary form. Signed maps values above 127 to negative, puts "+" in front of positive values, and shows zero bare, so 0x80 reads "-128" and 0 reads "0". Binary splits the byte into two groups of four. The tests should pin 0, 7F, 80 and FF in every form. They should also check that all 256 bytes read back from each form and that no two bytes share the same text.